If an upload is killed after its file is written but before the card's asset index is saved, the media file stays in the card's asset folder forever. No record lists it, so nothing ever deletes it, and it takes up disk space. Whenever the store next rewrites a card's index (upload, delete or tag update), it should first remove media files that look like upload output but that the index does not list. Everything else, including the "player-generated" folder, must stay untouched. A failed removal should be logged at WARN and must never fail the user's operation.

Today, `upload_card_asset` writes and fsyncs the file, then saves the index. If saving fails it removes the file again, but only if the process is still running. A kill in that gap leaves a "{uuid}.{ext}" file with no record. `delete_card_asset` only removes files it finds through a record, so such an orphan is permanent. The cheapest point to clean up is the moment each index cycle already holds the card's asset lock and has loaded the index. There the set of listed ids is known for certain, and no concurrent upload can be halfway through. A separate sweep at startup or on a timer would need its own locking and its own walk over every card. Doing it inside the cycle costs one directory scan per write.

The match has to be narrow. A name is a candidate only if the part before the first dot is UUID text and the rest is an extension from the MIME table, which is the exact shape an upload produces. The index itself, anything else and subfolders like "player-generated" are left alone. When the index exists but cannot be looked at (a stat error other than ENOENT), I skip cleanup entirely, because an index I cannot read lists nothing for sure. An absent index means an empty list, so every upload-shaped file in the folder counts as a leftover.

Removal errors must not turn a good upload into a failure, so they go to the log at WARN. That is why `upload_card_asset`, `delete_card_asset` and `update_asset_tags_in_metadata` now take a `Logger&`, with `Logger` forward-declared in the header. The command handlers pass one through `register_asset_commands`, whose caller probably needs updating too. Existing tests change to pass the fixture's logger. New tests should check three things: an unlisted "{uuid}.png" is removed by each cycle, listed files and non-matching names survive, and an unremovable leftover produces a WARN while the call still succeeds.